When the ODBC connection fails, the driver manager's connection dialog can pop up with no one there to answer it. This happens during a settings restore, at the start of a recording, and on a resume. The only connection that should ever be allowed to open that dialog is the one an operator starts by hand from the database settings. Every other connection attempt should ask nothing and report its failure, naming the data source. During a recording, that failure should be reported only once. This matters because an unattended run must never hang on a modal prompt.

Today `Commande_Base_Donnees`, on `TTY_ODBC_CONNEXION`, hands its `controleur` window straight to `Connexion_ODBC`. Whenever the command arrives through `hWndTTY`, the driver manager gets an owner and may prompt. The handler doesn't know who asked or why. `Commande_Controleur` always sends an `LPARAM` of 0, so the settings steps in `Etapes_Base_Sauvegarde` look the same as a restore, a recording start or a resume. That is the cause: the window is available, so the prompt is allowed.

I'll let the caller say what it intends through the `LPARAM` it already passes. `Commande_Controleur` gains an optional `LPARAM`, and `Etapes_Base_Sauvegarde` passes an "operator may be prompted" value for the ODBC case. In the handler, the owner is `controleur` only when that value is present and `Action_Operateur()` also holds. Otherwise the owner is null.

The intent flag alone isn't enough. The settings steps can run with no one behind them, and that case must stay silent. The operator test alone isn't enough either. An operator starting a recording shouldn't get the dialog, because that path isn't the settings one. I considered dropping the `controleur` parameter from the connect call entirely, but the settings path does legitimately need an owner. A null owner already means "nothing can be shown", so I keep that meaning.

To make this testable I'll store the owner chosen at the last ODBC connection and expose it through a small accessor, `Proprietaire_Derniere_Connexion_ODBC`. The ADO branch is left alone. The test needs a real controller window whose procedure forwards `WM_COMMAND` to `Commande_Base_Donnees`, so that `lParam` travels the same way it does in production. It should point the DSN at a missing file and check four cases:
- the settings path under an operator, which should get the window as owner;
- the settings path with nobody, which should get no owner;
- `Connecte_Base_Enregistrement` with nobody, which should get no owner;
- `Connecte_Base_Enregistrement` under an operator, which should also get no owner.

In every case `Base_Connectee` must stay 0. Each failure should produce a message quoting `"absente.dsn"`, except the second recording attempt. That one should stay quiet, because the recording's failure is probably reported only once. I still need to check how `Connecte_Base_Enregistrement` suppresses the repeat, and whether the failure text really quotes the data source.